The source does not match the formatting style used elsewhere in the project. Some lines run well past the column limit, such as the one-line fail helper and the poll-error check in readUntil. The speed table's columns are also aligned differently from the same table in the sibling file. Bring this file into line with the formatter so it reads the same as its neighbours and formatting checks stop flagging it. No behaviour should change.

This file has three spots the formatter would rewrite. The kSpeeds table pads its columns for a different width than the matching table in the sibling file, which is being realigned at the same time. The fail helper is a one-liner whose throw of std::system_error runs well past the limit. In readUntil, the check that returns -1 when ppoll reports POLLHUP, POLLERR or POLLNVAL without POLLIN sits on one overlong line. The same sweep touches the other files: the speed table and SetCommState check, the log opener, the record formatter and the line tests. So I want every file to come out in one consistent style, not just this one.

I will rewrap these by hand in the formatter's output shape rather than reorder or rename anything. The table keeps the same entries in the same order. The fail body moves onto its own line. The early return in readUntil moves to a continuation line under its if, without braces, matching how the sibling file now wraps its SetCommState check. Nothing semantic may shift. The errno capture, the EINTR handling and the revents mask all stay exactly as written. The existing tests should pass unchanged, and the useful check is that running the formatter over the file afterwards leaves it untouched.